Every printout repeats its own job handling: it opens the device from the print context, checks it, ends the document and builds the failure text, all tangled up with drawing the page. The quotation request goes further and mixes writing its text copy into the page code. Tests therefore hand a device straight to the page code and skip the print context. I want page drawing kept apart from job handling, so every printout goes through one shared path and the tests exercise that same path.

Today `PrintDataSheet` calls `context.open(kDataSheetJob)` and checks for a null or not-Ok device. It calls `PrintDataSheetPage`, which returns a bool, and builds its failure from `DeviceFailureMessage` or returns `PrintedOn`. `PrintQuotationRequest` passes a raw device pointer to `PrintQuotationRequestPage`. That function builds the page and writes the copy with `WriteFileAtomic` before looking at the printer. It then checks the device, draws, calls `EndDoc`, and joins the copy failure with any device failure. Job logic lives in two places and has drifted. The page code also can't be tested without owning the device lifecycle.

I'll turn the page code into pure drawers, `DrawDataSheetPage` and `DrawQuotationRequestPage`, that take a `PageDevice&`. The data sheet goes through `platform::PrintDocumentJob` with a drawing lambda. The request goes through `PrintRequestWithCopy`, which writes the copy first and then runs the job. The caller builds the `QuotationRequestPage` once, so the copy text and the printed page share the same lines. I must keep the current behaviour: the copy is written whether or not the printer opens. A copy failure alone still leaves `printed` true but `Failed()`, and copy and device failures are still joined. The `RequestOutput` tests should print through a recorded print context and read the device from the last job. They should still show the old copy surviving a full disk while the page prints.